The library's exported observer and service interfaces (window observer, message box service, invalid-argument report, help service, colour dialog presenter, modal person) have no single home for their vtables and type information. Each module that uses one gets its own copy. That can break type identity across the library boundary and trigger weak-vtable warnings. Each interface should be anchored once, inside the library.

Today every one of these ZEM_EXPORT interfaces declares its virtual destructor as defaulted in the class body. Its other virtual members are either pure or inline no-ops, as in CModalPerson's OnBegin and OnEnd. So the class has no out-of-line virtual function to serve as a key function. The compiler therefore emits the vtable and typeinfo as weak data in every translation unit and module that needs them. That is why dynamic_cast or exception matching can go wrong when a client implements an interface and hands it to the library, and why -Wweak-vtables fires.

The smallest fix is to declare each destructor in the header and define it as defaulted in the library's own source files. Each class then gets one key function, and its vtable is exported from the library alone. Keeping the destructor virtual still lets callers delete implementations through the base pointer. Every interface needs its definition, probably in the source file that owns its setter or registration function. A missing one only shows up as a link error in client code. A test should implement one of these interfaces outside the library, register it, and check that type queries and callbacks work across the library boundary.